DIB-backed bitmaps do not agree with their pixel formats. A format under 8 bits gets a DIB laid out at its own bit depth, even though the bitmap addresses whole bytes per pixel. Nothing stops a DIB from being wrapped in a format wider than its pixels, so row access can run past the rows. Any mismatch should be refused, and a refused DIB must stay intact for the caller.

Today `DibDepthOfBits` only maps 15 to 16 and passes every other bit count through. A 4-bit grey format like Y4 therefore gets a 4-bit DIB, while `TSysBitmap` walks it a byte per pixel. I'll round anything under 8 up to 8 so the DIB holds whole bytes. The `TDibBitmap` constructor takes any format with no check. An 8-bit DIB wrapped as A8R8G8B8 then claims rows four times wider than the stride. I'll compare `Width() * BytesPerPixel()` in 64 bits against `RowStride()` and throw `EBitmapError` when it does not fit. `fOwnsDib` starts false and is set only after the check, so a refused DIB is not released as if the bitmap owned it. In `SetSizeEx`, the 64-bit size check should also move ahead of the header edits, so a bad size throws before the bitfield settings change.

The test should pin four things: Y4 gives BitCount 8; A16R16G16B16 at width 3 gives a 24-byte stride; the mismatched wrap throws and leaves the DIB's RefCount at 1; and a 4-bit DIB cannot be wrapped. That last case goes through `WrapDib`, whose handling of 1- and 4-bit depths still needs a look.